An FTP upload can't be cancelled from another thread once it has started. When the user gives up on an upgrade, the client keeps waiting. That might be for the connection, the greeting, a reply, the server's data connection or a slow write, and it waits until the limit runs out, which can be minutes. The caller needs a way to stop an exchange at any point and have it end promptly. That means no new commands go out, the control connection is closed, and any file transfer under way is cut off so the server sees a broken transfer, never a complete-looking short file. The failure must be distinguishable from a server fault.

Today every wait in TFtpClient is bounded only by the limits. openControl calls SocketWait::connectTo with connectMs. readReply loops on waitForReadyRead until replyMs expires. waitForDataConnection slices the deadline for the listener. writeOut waits in SliceMs pieces against the stall timer. dataConnectionBroke waits up to BrokenTransferReplyMs for the server's explanation. None of these looks at anything outside the socket, so another thread that wants out has no lever except Abort, and Abort isn't safe to call across threads on sockets owned by this one.

I'll have the owner hand in a pointer to an atomic bool, which the caller can set from any thread. The client only reads it. The SocketWait helpers take a StopCheck in other callers too (the controller bus passes one to waitForReadyRead). So for readReply, connectTo and the broken-transfer wait I build a StopCheck from the flag, or an empty one when there is none, and let the helper end early. For the waits I drive myself, waitForNewConnection in waitForDataConnection and waitForBytesWritten in writeOut, I shrink each slice to SocketWait::StopPollMs when a flag is set. I check the flag after each slice. Without a flag, slices stay as they are.

Once the flag is seen, I call Abort so the control connection is closed and no late reply can be mistaken for another answer. I log it and throw a distinct FtpStopped, derived from FtpError, so existing catch sites keep working while the upgrade window can tell a user stop from a server fault. sendCommand checks first, so nothing new goes out. After a timed-out connectTo or a false readReply wait, I check the flag before reporting a time-out or lost connection, so a stop isn't misreported as one.

The data connection needs care. If I just close it, the kernel flushes what it holds and sends FIN, and the server may store a truncated file as if complete. So sendFile resets the connection: on Unix, SO_LINGER with zero timeout before abort makes the close an RST. writeOut on the data connection returns on stop rather than throwing, because the caller must reset the data socket first. sendFile checks before each read and after each writeOut. dataConnectionBroke checks both after aborting data and after the wait for the server's reply, so a stop during that wait is reported as a stop. readFinalReply swallows some FtpErrors without a reply code. FtpStopped has none, so it must be rethrown explicitly before the FtpError handler.

Edge cases: a null flag must behave exactly as before. The flag may flip between a helper returning and my check, and that's fine since each check just throws. Abort before throw keeps the "later calls fail at once" contract. The host may be empty if we stop before connecting, so the log line avoids a dangling "with".

A test should use limits far beyond the test's patience, so only the stop can end the waits. It should stop from a std::thread at each kind of wait: no greeting, a withheld reply, the data connection never opened, slow data reads, and a withheld final reply. Each time it should check that the call throws FtpStopped, that the lines the server received end where expected with nothing after, and that the stored file is never the whole contents.